Opening the music page on a large library is slow. While the page is hidden, a library change only marks it out of date. The first time it is shown, it reads every song from the database and then writes hundreds of thousands of table cells on the spot. Showing the page should feel immediate. The reading should happen aside, while the page is hidden and the library is quiet. A read that finishes before a later library change must never show stale songs or stale play counts.

Today `refresh()` calls `Database::instance()->media("audio")` on the GUI thread and builds `AlbumCredits` from the result. `fillTracks()` then detaches the proxy onto `m_detached` and writes every row into a `QStandardItemModel` through `cellAt`/`write`/`writeNumber`. Two costs land when the page first appears: the database read, and a `QStandardItem` per cell with its colour and role data. Reusing cells across fills only helps on later refreshes, not the first.

I will attack both costs. First, I replace the item model with a `TrackModel` that reads `m_tracks` and `m_credits` directly. `fillTracks()` then becomes a reset, not a cell-by-cell write. The header labels move there as `TrackModel::headerLabels()` and `kColumns`, so `m_detached` still matches its columns and the header keeps its widths and sort indicator. Second, I add a `SongsAhead` that reads the songs off the GUI thread while the page is hidden. It uses `Database::mediaReader`, which opens its own connection with the main connection's file and options, and the read can be cancelled. I considered only making the synchronous read lazier, but that still blocks the first show.

Staleness is the main edge case. `onLibraryChanged` must call `forget()` on any pending or finished read before anything else. It then schedules a new read only when the page is hidden; when visible, the page refreshes directly. `refresh()` uses `take()` when a read is ready and falls back to the direct read otherwise. The constructor schedules a read too, since the page starts stale. The test should wait for `ready` after an upsert, then count a play. It should check that both paths show and that the plays column reads 1, so that a finished read cannot hide a change made after it.